Reading a scenario file opens whatever path it is given. If someone passes a FIFO, the open waits for ever for a writer that may never come, so the batch tool or the app hangs. A device such as /dev/zero is read as if it were a scenario. Only regular files should be read. Anything else should fail at once with a clear "not a regular file" message naming the path. Symlinks to regular files must keep working.

Right now readScenarioFile calls open with O_RDONLY | O_CLOEXEC and hands the descriptor straight to readScenarioFrom. If the path is a named pipe, open blocks until a writer appears. If it is a character device, we read from it as though it were JSON. I'll add O_NONBLOCK so that opening a FIFO returns at once, and O_NOCTTY so that a terminal never becomes the controlling one. Then I fstat the open descriptor. Using fstat rather than stat on the path avoids a gap in which the path could be swapped, and it checks what symlinks actually resolve to. If fstat fails, I close the descriptor and report "cannot read" with the saved errno. If the file is not regular, I close it too. A directory keeps its familiar EISDIR wording. Anything else gets Unreadable with the message "<path>: not a regular file".

Regular files should read as before. O_NONBLOCK probably makes no difference to them, but readScenarioFrom is worth a look to confirm. The tests should cover a FIFO, a symlink to a FIFO, /dev/zero, /dev/null and a symlink to a real file. An alarm should turn any hang into a failure. The batch tool should exit 66 with that message and print nothing on stdout.